The multi-view display does not repaint when something it shows changes. If a shown object's data changes, one of its components' parameters changes, or a component is added, the views keep the old picture until something else forces a repaint. A shown object that is deleted should also drop out of the display. Views should refresh on their own, and tests need a way to see that a refresh was requested.

Right now `showData` appends the object to `m_shown`, reshows it, emits `signalShownDataChanged` and calls `requestUpdate` once. `hideData` hides the object in every view and erases it. After an object is shown, nothing listens to it. Changes to its data or its components never reach the views. My plan is to keep one `SignalReceiver` per shown object in a map keyed by the data pointer. It connects to `signalDataChanged`, to each component's `signalParametersChanged` and to the component list's `signalChanged`. Hiding then only means erasing that map entry. When the component list changes, I rebuild the whole receiver instead of tracking single additions, so components added later are picked up as well. On `signalDeleted` I call `hideData`. Both the rebuild and the hide replace or destroy the receiver from inside its own callback, so I still need to check that our `Signal` handles disconnection during emission.

Views repaint asynchronously, so a test cannot wait for a paint. Having `requestUpdate` emit a new `signalUpdateRequested` gives tests something to count. The test here that checks data leaving the model is hidden first exercises `DisplayWidgetMulti`, not the graph handler. It belongs with the display widget's own tests, and I still have to find or create that place. Once it moves, this file no longer needs the factory and data-model includes. The new tests should check four things: a parameter change requests an update, a component added later is followed, a hidden object stops triggering updates, and a deleted object is no longer shown.